Each of our own tables (the run journal, the health table, the point leases and pending entries) adds or repairs itself in its own ad-hoc way when first touched. We want existing and new databases brought up to date in one place, so schema changes stop being scattered and hard to track.

Today RunJournal::ensure probes the journal with a SELECT that matches no rows and creates the table from journalCreateStatement if the probe fails. createEmbeddedSchema also builds "kivo_runs" by cutting the head off that same statement. HealthKeeper::load creates its table, or adds two later columns, when its select fails. PointLeases::ensure does the same for its two tables. The table names are literals run through translateTableName, and "dbo." is hand-prefixed for the server journal. The header comment even calls the journal "the only change ever made to an existing database", which no longer holds.

I will drop ensure from the journal header and the other callers. createEmbeddedSchema will run SchemaSteps::apply, and names will come from OwnTables::sqlName with an AliasKind. HealthKeeper then just throws when its select fails. Callers of RunJournal::ensure and PointLeases::ensure still need to be found and removed, and I still need to check whether the schema steps also run for existing databases. Tests should check that an old database gains kivo_runs and the later health columns, and that applying the steps twice is harmless.